In the member details form, a value typed into a field and then saved straight away with the navigator's post button is sometimes not stored. This affects whole numbers, money and text. The post button takes no focus, so the operator never leaves the field. The club setup form and the user reports grid show the same kind of loss. Whatever is on screen when Post is clicked should be what gets saved.

The member form also needs a visual check at its opening size. No text on any page should be cut off. The history grids should carry readable column headings rather than raw field names. The date format labels should show the date format actually in use.

Today the bound editors hand their value to the record only when the editor is left. For a spin box that probably means editingFinished, and for a line edit a focus change. The navigator's buttons are tool buttons that take no focus. So a click on Post leaves the editor where it is, and the record can be posted before the typed text reaches it. The dataset then goes back to Browse with the old value, and the operator's input is silently lost. I have to look at how the binder and the navigator hand over pending edits before fixing this at its root.

I want the fix to happen at the moment of posting, not by making the navigator buttons take focus. Focus-taking buttons would change how the whole form feels. They would also do nothing for the reports grid, where an open cell editor has the same problem. A page change in the member form is a natural second point at which the typed value should reach the record.

The test for this runs one loop over several kinds of editor, because each commits its value differently:
- War_Credit is a double spin box on the Access page.
- Book_1 is a whole number, also on Access.
- InvMisc2 is money on the Financial page.
- Tel_Home is plain text on the Personal page.

For each, I select the editor's whole contents, key in the text and click Post with QTest::mouseClick. I then check that the dataset is back in Browse and that the stored value matches. For InvMisc2 I first switch to the Personal page and check, through asDouble, that the record already holds the value. That pins down the page-change hand-over on its own, separate from posting. Spin boxes and line edits need different selectAll calls, so the test tells them apart with qobject_cast. The sibling tests for the setup form's SMTP Port and for a report's table chosen in a grid combo box cover the same path in other windows.

The second test saves a picture of every visible tab after the form is sized to its opening size. Hidden tabs are skipped with isTabVisible. It fails listing any text that savePicture reports as cut. It also fixes the sizing rule. On an 800 by 600 desktop the form fills the screen exactly. On a 1280 by 800 one it gets whatever size openingSize picks, and that is what gets photographed. The pictures go under a name built from the tab index and its text with spaces removed. The test calls passes(2) first, presumably to let pending events settle before the pictures are taken.

In the same test I check two small presentation points. First, the account and subscription history grids should head the Mem_No column as "Mem No", found through columnOf. Second, the two date format labels on the Personal page should show EditMask::systemDateFormat(). To find those labels from a test they need an object name. The form now gives both labels the name DateFormatLabel, and the test expects exactly two of them.

This file only needs the EditMask header, the TextFit header for the picture check, and QAbstractSpinBox for the editor cast. The real behaviour changes belong in the binder, the navigator and the form itself. The day-of-week labels on the Access page are part of what makes the pictures readable.